When a program change makes the page follow the synth and it differs from the library, the page sends the library's version to the synth. If a state restore happens while that send still awaits the synth's answer, the late answer can replace the restored edit buffer. A restore should drop that send like the fetches, and log it, so the restored program stays.

Today the fetches that began before a restore are dropped by dropFetchesForRestore. Those are the exchanges opened with the fetchExchange mark in the SysEx gate. But sendLibraryVersion opens its exchange, which asks for the current program dump to confirm, without that mark. So it survives a restore. When the synth's late answer comes in, it can overwrite the restored bytes or log a load. The simplest fix the code already points to is to pass fetchExchange as the kind when sendLibraryVersion opens its exchange. Then the existing drop logic covers it, and I don't add a separate cancellation path. I'll update the comments on openExchange, dropFetchesForRestore and the constant to say the mark also covers what a fetch sends.

The test gives slot 7 a library patch that differs from the synth's. It makes the synth hold back its answer to currentProgramDump, sends program change 7, and fires the delayed fetch. It checks that exactly one dump request went out, then restores the saved state and releases the late answer. After that the edit buffer must equal the restored bytes and no loads may be recorded. The log must contain "LIBRARIAN FETCH DROPPED  requests=1" exactly once, because the library's send counts as the one dropped request.